The private folder used for temporary work, such as update staging and copies handed to other programs, is a fixed, guessable name in the system temporary folder. If another user creates that name first, as a link, as their own folder, or as one open to everyone, the update or share simply fails. A stranger can block updates that way. What is wanted is to prefer the user's runtime folder when it is private. Otherwise, a place someone else holds should be passed over in favour of a fresh private folder that stays the same for the whole run, so the work still goes ahead.

Today `privateFolderProblem` already walks a folder from the root on open descriptors and reports a link, another owner, or a mode open to others. The callers of the work folder probably build a per-user name like "ravlen-<uid>" under the temporary path. When that check fails they throw, which is why the existing tests expect `prepare()` to throw on a planted link. Refusing is correct, but a refusal leaves the user stuck. Any fixed name in a shared, sticky folder can be taken first, so retrying the same name cannot help.

So `path()` on a new work-folder type first tries "ravlen" inside `$XDG_RUNTIME_DIR`, taken only when the variable is absolute, and uses it when `privateFolderProblem` finds nothing. The share tests expect run/ravlen before anything is prepared, so the check probably allows a missing last folder. Otherwise I make a folder with `mkdtemp` in the temporary folder. Making a new one on every call would give callers a different root each time, and the share folder's `privateRoot()` must stay stable. So I remember the made folder per temporary folder in a process-wide map behind a mutex. I check it again on each use, in case it was removed and taken meanwhile, and `rmdir` it at exit, which only succeeds when it is empty. If `mkdtemp` fails, the error carries the `strerror` text plus the runtime folder's problem when there is one, joined by "; ", so the user sees both reasons. I also check the fresh folder before returning it.

The share folder, the staging folder and the update environment need to take this object instead of a bare temporary root. Tests should plant a link, another user's folder, and a 0777 folder at the runtime location, and also a link at the old fixed name. They should then confirm that the work lands under "ravlen-" in the temporary folder with mode 0700 and is remembered for the run. The planted target and the planted folder must stay empty. The chown cases are skipped when not run as root.